Reading stored results is slower than it needs to be. Charts and exports pull rows from the local store, and every value is turned into a QVariant or QString before anything is done with it. Timestamps and measured values are the costly ones. The line database is also being moved to typed columns: real timestamps, JSON for parameters, and NULL where nothing was recorded. Record decoding has to accept those NULLs without wasted work or wrong values. Records must read back exactly as before, and the per-row cost should drop for large histories.

Today `RecordFields::timeMs` and its helper `digits` work on a `QString`. They check the text against the shape "0000-00-00T00:00:00.000Z" and read digits through `QChar::unicode()`. `timeFromText` tries that fast path and falls back to `QDateTime::fromString`. `fromValues` calls `toString()` on the time and parameter slots, even when the slot is null. `measuredValue` only accepts a whole `RunResult`. That suits code that already has a record. It does not suit a row reader that hands out integers, reals and UTF-8 text as `std::string_view` without building Qt objects first.

So I want the time parser to take a `std::string_view`. `digits` then indexes a plain char array. The length check compares `text.size()` directly with `sizeof kShape - 1`, with no int cast. The shape loop uses `size_t`. `digits` is only reached after the length has been confirmed, so its indexing stays in bounds. `timeFromText` still takes a `QString` for its existing callers. It converts to Latin-1 and hands that buffer to `timeMs`. A character outside Latin-1 turns into something that fails the shape check, so such text still falls back to `fromString`, and stored text parses as before.

`measuredValue` gets an overload that takes family, mode, `rx_count` and `rx_percent` directly. The `RunResult` version forwards to it, which keeps one definition of what "measured" means. The chart code can then compute the value from a row without filling a run. For 2.4G mode 3 I can return `rx_percent` itself. That is the same result as the present nested check, nullopt when absent.

For the typed line schema, `fromValues` has to cope with null start and end times and null parameters. Converting a null to an empty string and then parsing it wastes a `fromString` call to get an invalid `QDateTime`. So I skip null time slots and leave the default, and I leave `parameters` as an empty map when the slot is null. The index must still advance in both cases. Getting that wrong would shift every later field. I still need to check how a timestamptz value arrives through the server query. If it comes as a `QDateTime` variant rather than text, its string form may miss the fast shape and land in the fallback. The select list probably has to produce the stored text form.

Two small helpers support the schema work. One is a lookup of a column's declared type by name, returning an empty string for an unknown name. The upgrade logic can probably use it to decide which columns change type. The other is a list of nulls, one per field name, built once and reused. It is probably for binding or padding rows where no values exist.

Callers of the old `QString` `timeMs` signature need updating. That includes the row reader and any tests. Tests should pin down several things. An exact-shape UTC string parses to the right milliseconds. A wrong length or a non-digit is rejected and `timeFromText` falls back correctly. Text with a non-Latin-1 character still goes through the fallback. `fromValues` with null times and parameters yields invalid times and an empty map, and the fields after them are still correct. Both `measuredValue` forms agree across families, modes and missing counts. The null list's size equals `names().size()`.